Anyone who knows the user's public key can complete handshakes and fill the connection table up to its cap, after which every new handshake and every outgoing connect is refused. Contacts and our own connections get locked out this way. When the table or the replay cache is full, records held by strangers should make way for contacts and for our own connections. A single source address should also be kept from holding more than a share of the table.

Today connect refuses as soon as connection_count() reaches max_connections. handle_response refuses when either the table or the replay cache is full. Nothing separates a record held by a contact from one made by a stranger, or a busy record from one that has never carried a byte. I plan to mark each record with whether a payload has gone either way. In send_data I set carried_traffic only when length is above zero, so an empty keepalive does not count. I also record where the RESPONSE came from.

The source key is the best route's address plus the relay token, with the port dropped because a sender can change it for free. allow_request already builds exactly that string for its rate buckets, so I move it into a shared origin_of and have both places use it. connect is our own action, so it calls make_room(true) before giving up. A trusted caller may evict any stranger's server-side record, while an untrusted one may evict only records that never carried traffic.

Tests should fill the table with strangers and check these points. A contact's handshake and our own connect still succeed. A stranger's handshake displaces only untried records. One source cannot go past its per-source share. Filling the table needs more than 256 distinct keys, which is why the test key pair takes a serial.